On Windows, purging the serial port can silently lose incoming bytes. The port counts the bytes waiting and then discards both directions, so any byte that arrives between the count and the discard is thrown away without being counted. Those stray bytes are exactly what tells us the line is out of step with our requests. Purge should count every received byte it discards. A byte that arrives while the purge runs must either be counted or left for the next read, never lost unseen.

Right now purge() asks ClearCommError for cbInQue and then calls PurgeComm with both RX and TX abort and clear flags. Anything that lands in the driver queue after ClearCommError returns is cleared by PurgeComm but never added to the returned count. That breaks the contract the interface now states: a byte arriving during the purge must be counted or left for the next read, never dropped unseen. The Qt backend is moving to the same approach. My fix is to stop purging the receive side and read it out instead. I switch the timeouts to the "return immediately with what's there" form: ReadIntervalTimeout set to MAXDWORD, both read totals zero. I then ReadFile into a 256-byte scratch buffer, sum what each read returns, and stop at the first zero-byte read or failure. Afterwards I restore m_timeouts. PurgeComm then only aborts and clears transmit. Bytes that arrive after the last read stay queued for the next read, which is allowed.

The edge cases are a line that keeps babbling, which I bound at 64 rounds, and a failed SetCommTimeouts. When that fails, or m_timeouts is empty, I skip reading and return 0 rather than block. A test should check that purge counts bytes already queued, leaves later bytes for read, and restores the normal timeouts afterwards.